The exercise window can end up with its bottom bar hidden. This happens when it is maximized or restored, or when the window manager keeps a height the window asked for before its frame was known. The bar, and the buttons on it, then sit out of reach below the screen or the frame. The bar should stay visible whatever size the window manager finally settles on.

Today KeepBarOnScreen measures how far geometry().bottom() reaches past availableGeometry().bottom(). It raises the bar by that amount through the layout's bottom margin, clamped to at most half the window height. That covers a window pushed down off the screen. It misses the case where the window fits the screen's vertical range but is taller than the available area minus the frame decoration. A window manager can leave such a size in place, so the client area overflows the space the frame can hold. It also misses state changes. changeEvent only calls FormResize on WindowStateChange, and the window manager applies maximize or restore asynchronously, so any check made at that moment sees stale geometry.

I will compute the frame height as frameGeometry().height() minus geometry().height(). The overflow becomes the larger of the old "below" measure and height() minus (available height minus frame height). The existing clamp and margin update stay as they are. For state changes I will schedule KeepBarOnScreen with a 300 ms QTimer::singleShot tied to this, so it is dropped if the window goes away. Polling or waiting for a specific resize event would be more fragile. A test should cover an oversized window with a frame and check that the bottom margin equals the overflow up to half the height, and zero when the window fits.